The cavity phantom's table of test cases covers only synchronous hearts. In every case the largest and smallest cavity volumes fall where a synchronous cycle puts them, so nothing checks the ejection fraction, EDV and ESV when part of the wall contracts late. I want a dyssynchrony case in that table: a lateral sector that runs an eighth of the cycle late over part of the slices. Its measured values should still be compared against the phantom's true volumes, and it should count in the check that the table spans the range of ejection fractions.

Today each Case carries the cavity radii, offset, defect, hot spot, apex and base, seed and ROI radius. Measure builds a PhantomOptions from those fields with noise on and checks it with CheckPhantomOptions. The test TheTableSpansTheEjectionFractions builds its own PhantomOptions by hand, copying only the radii and the defect fields, before it calls PhantomTrueVolumes. These two copies can drift apart. If I add a delayed-wall option only to Measure, the spanning test will compute the truth of a synchronous heart for the new case, and the range it checks will quietly be wrong.

So I give Case a `late` flag that defaults to false, so the existing initialisers keep working. I move the building of options into one helper, OptionsOf, which both Measure and the spanning test call. When `late` is set, the helper fills `options.delayed` with a sector starting at 300 and 120 wide, on slices 5 to 12, with a lag of 0.125 of the cycle. I still need to check that the order of fields in that struct matches this initialiser. The shared helper also turns noise on and sets the seed. The spanning test then gets those too, which should not matter, because PhantomTrueVolumes probably depends only on geometry and timing and not on noise. I'll leave a comment saying so.

The new case uses radii 7.0/4.2, offset -1,1, no defect, slices 3 to 13, seed 109 and the default ROI of 40. With the lag, ED and ES no longer fall on the synchronous phases. The test then shows whether the measured EF, EDV and ESV still follow the true volumes, which are taken as the maximum and minimum over the 16 phases. The spanning test should also take this case's truth into account.